The final cleanup deletes dead clock gates and the logic that only they use, but nothing checks what it must leave alone. A preserved gate and its driver, the device's I/O atoms, a RAM whose other output still feeds a register, and a sector clock gate with no clock output all have to survive the sweep. Their dead neighbours should still go, and the netlist must stay sane. Today a regression that over-deletes would go unnoticed until it breaks a real design. I want this behaviour pinned down. The before/after netlist dumps should also stay off by default.

The existing cleanup tests cover the main path. Dead gate chains go, live logic and preserved logic stay, and a netlist with no tagged gate is left unedited. What they do not cover is the set of exemptions the sweep has to honour. The sweep walks back from a dead gate through its drivers and removes whatever becomes unused. That walk is exactly where it could reach too far. It could delete an input buffer or its pad, an output buffer, a multi-output atom because one output went dead, or a gate it cannot judge because it has no clock output.

I want one test that builds all of these side by side in a single netlist. Each dead gate here but the preserved one is fed by something that must survive, and is deleted itself. The cases are a preserved gate marked non-modifiable with a LUT feeding it, an input buffer, a bare pad and an output buffer. There is also a RAM with two data outputs, the first feeding only a dead gate and the second feeding a register. The last is a sector clock gate carrying group metadata and an input clock but no output term. Putting them together is simpler than one test per case. It also checks that the exemptions do not interfere with each other in one pass.

The test asserts several things. final_cleanup returns true. Every protected atom is still findable, including the derived ibuf name "a~ibuf" and the pad "p". Each of the dead gates fed by the I/O atoms and the RAM is gone. For the RAM, it is not enough that the atom exists. The second output must still have exactly one flattened fanout, so the register connection is untouched. The atom netlist's sanity check has to pass afterwards, since a half-removed RAM or buffer would probably show up there.

Finally, I check that ZEL_ATOM_DUMPER::dump_current_atom_netlist is never called. The before and after dumps are for debugging only, and a default run should not pay for them. This belongs in the same test because the cleanup does real work here, which is when a dump would otherwise fire. Other finalize tests are being widened alongside this one, but this test needs nothing new beyond the existing builder and the gate helper.